The traffic-stats and active-outbound pollers each carry their own copy of the same poll loop: tick, then sleep for the interval, until cancelled. The two copies can drift apart. I want a single shared loop that both services use, so they keep identical timing and cancellation behaviour.

Right now TrafficStatsService and ActiveOutboundService each declare a static pollLoop. It takes a QPointer to the service, a generation, a Clock::Duration and a Clock, and it loops while the stop token is not requested. On each pass it awaits tick when the service still exists, then sleepFor on the clock, and it swallows CancellationError so the loop condition ends the loop. Each start() also calls pollInterval itself. That is the same loop written twice, so I am moving it into the EngineAPI header next to get. It becomes startPolling(interval, clock, tick). The tick is a callable that returns an optional task, and it returns nothing once the service is gone. This keeps the QPointer and generation handling with each service and keeps the shared loop generic, so it does not need a template over service types.

startPolling does the pollInterval conversion and starts the Job, which is why the header now includes Job.h. Both services' start() methods need rewriting, and their pollLoop declarations and the Sleep/PollInterval includes go away. ActiveOutboundService's implementation still needs a look to confirm it matches. Tests should pin down three things: a tick happens at once, the next tick waits the interval after the previous one ends, and a negative or NaN interval behaves as 0. They should also check that cancelling the job ends the loop, and that a destroyed service causes no tick while the loop keeps going until it is cancelled.